A Response returned by Get can be read by one thread while another thread calls GetTyped on the same future or walks its iterator. Both of those re-decode the shared Response and write its fields, so plain readers race with them. The answer a future hands out should be decoded once, shared by every caller, and never change afterwards. Separately, there is no signal a caller can wait on alongside a Context or other notifications. Tests also cannot check that the wake-up paths alone end a wait, because waiters wake up on a timer anyway.

Today Get takes mu_, decodes the final answer once using the decoded_ and decode_err_ flags kept on the Future, and returns a mutable shared_ptr<Response>. GetTyped also runs decodeBodyTyped under mu_, and that call writes the Response: sql_info and meta_data, and the error path clears the error bit in code. TimeoutResponseIterator::Next calls decodeBody under the future's lock, and decodeBody decodes the whole body again on every call.

The lock only keeps decoders apart. A caller holding the pointer from Get reads its fields without mu_, so a later GetTyped or iterator step rewrites fields that someone may be reading. The iterator can also re-decode the final answer that Get has already handed out, because Get's "decoded" flag lives on the Future and the iterator never checks it. Holding mu_ longer fixes nothing, since readers never take it.

I want the rule to be that a Response is immutable once handed out. The "decode once" memo moves into the Response itself as decodeBodyOnce, so Get and the iterator share one decoding and one stored result. Get calls it through a DecodedLocked helper and returns shared_ptr<const Response>. decodeBodyTyped becomes const and writes its extras (pos, meta_data, sql_info) into an optional TypedBody owned by the caller. Once it no longer mutates anything, GetTyped only needs mu_ to check err_ and copy the shared_ptr, and can decode outside the lock. The overload that fills info and meta takes them from its own TypedBody rather than from the Response's fields. The error code needs the same care. The header's code is kept in header_code_, also set by the frameless constructor, so computing the server error masks a copy of the code instead of clearing the bit in place. I considered copying the Response for each caller, or asking readers to lock, and rejected both: copying costs work on every call, and the API cannot enforce a locking rule. Callers of Get that expected a mutable Response will need a look.

For waiting, I add a lazily created Notification under mu_. If the future is already done when the notification is created, it is notified right away. Complete notifies it while still holding mu_, so the notification cannot appear between the moment done_ is set and the moment Complete would check for it. Notifying under the lock costs little, because the notification's waiters never take mu_.

Wait currently sleeps in slices that start at kFirstSlice and double up to kMaxSlice, re-checking done_ after each one. That masks a lost wake-up, which surfaces only as extra latency. A process-wide atomic flag, read with relaxed ordering, switches waiters to an untimed ctx.Wait, so that only a real wake-up path can end the wait. WaitersForTest reads waiters_ under mu_, so a test can make sure a thread is asleep before it completes the future.

Tests should check several things. Concurrent Get readers must run alongside GetTyped and iterators without a race report under a race detector. Every Get must return the same pointer, and a decode error must be remembered and returned again. GetTyped must give correct info and meta, and an error answer must keep its code unchanged across repeated calls. The notification must fire whether it is created before or after completion. With self-wake disabled, waiters must still be woken by Complete and by WakeRelayed.